The reminders store tests repeat themselves. A whole test exists only to show that write-only authorization asks for full access, while the failed-prompt test repeats the undetermined-status case that is already covered elsewhere. I want the suite leaner without losing the check that a write-only status still prompts for full access.

Right now AFailedPromptIsRememberedToo starts from notDetermined. UndeterminedStatusPromptsOnceAndRemembersTheAnswer already exercises that path. WriteOnlyAsksForFullAccess is a separate test: it starts from writeOnly, sets statusAfterPrompt to fullAccess, and expects granted with exactly one prompt across two calls. Most of that duplicates the prompt-once-and-remember behaviour tested for the undetermined case. The only new thing it adds is that writeOnly leads to a prompt at all.

So I'll start the failed-prompt test from writeOnly and drop the separate test. A comment will say that this status asks for full access. The expectations can stay as they are. Getting Access::failed("the daemon is gone") back is only possible if the store consulted database.answer, which means it prompted. The second identical result shows the failure is remembered. The fullAccess-grant outcome for writeOnly is no longer pinned separately. That grant path should be the same code as for notDetermined, but I should confirm it in the store. DeniedAndRestrictedNeverPrompt keeps its final prompts == 1 check unchanged.